The response window misleads the designer today. When a command fails, its curves vanish with no explanation. After クリア it keeps showing a circuit the main window no longer holds. Applied parts are labelled only through a flag set around the analysis. The window should say which circuit it shows and why, keep the last good curves visible after a failure, and empty itself with a reason after クリア.

Right now ShowResponse hands ShowSubject a nullopt whenever the command did not complete or CurrentSubject gave nothing. That wipes the plot and tells the designer nothing about why. ButtonClrClick empties the fields but never tells the view, so a stale curve stays on screen. ApplyCircuit brackets ButtonTFClick with the applying_ flag so that ShowResponse can relabel the subject as kApplied. That couples the form to the apply path through hidden state. It also never records which target the search served, even though CurrentSubject after an analysis now yields no target.

I'm splitting the view's input. A good subject still goes to ShowSubject. A failure goes to ShowCommandFailed, which keeps the last subject and marks it stale. クリア calls ShowCleared, and that call is guarded against a missing response_view_. The applied marking moves into the window, where the applier already knows the searched-for transfer function. That is why applying_ goes away. A test should pin down three things: failure keeps the curves and changes the header, clear empties the window, and a failure before any subject exists shows no stale marking.